The replay shell keeps its helpers for checking a script command's argument count and its integer arguments in a private unnamed namespace. New script commands for window handling need the same checks and should report the same error messages. The helpers should be shared rather than copied.

Right now argumentCount and integerArgument live in an anonymous namespace inside the replay shell's source. The first fails with "<command> takes N argument(s)" when the count is wrong. The second parses one argument with parseInteger and checks it against a low and high bound. I'm adding an executeWindow step to the command chain, and it will probably sit in its own file. From there it can't reach those statics. Duplicating them would let the error wording drift apart, so I'm moving both into the script parsing unit, right next to parseInteger, and declaring them in its header.

The bodies stay exactly as they are. The messages don't change, and a count of 1 still uses the singular "argument". Inside the shell file, copyInto and the document_startup include come out too, since the shell now starts up through app_.create.

integerArgument indexes arguments without checking the size, so callers must call argumentCount first. It's worth a test that pins both error strings, including the case of an argument that is in range but not a number.